Two tests, one for FormatCReal/ReadCReal and one for saving the configuration file, each carry their own copy of the code that switches to a decimal-comma locale and later puts the old one back. The copies are already identical. I want one shared way to do this, so later locale tests reuse it and the restore logic is no longer copied from test to test.

Right now each test saves the current locale name with setlocale(LC_ALL, nullptr). It then tries a fixed list of names in order: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and German_Germany.1252. It checks that localeconv reports ',' as the decimal point. If no locale is found, or the check fails, it restores the old locale and skips. Otherwise it runs the code and restores by hand before the expectations. Each test has two restore calls, and a future copy could easily miss one. I'll move this into a test helper, DecimalCommaLocale, whose constructor tries the locales, whose active() reports success, and whose destructor restores the saved locale.

The restore has to happen before the EXPECT/ASSERT lines. A failing ASSERT returns from the test early, and the global locale must not leak into later tests. So I hold the helper in std::optional built with std::in_place and call reset() at the point where restore happened before. The helper's destructor probably also has to restore when the switch failed, since a failed setlocale call might still have changed things. I'll check that the helper does restore in both cases. The tests should still skip when no locale is available, and they should keep checking period output and the reading of "2.5".